The logon window's tests leave several behaviours uncovered. Nothing checks that the window cannot be shrunk below its design size, or that the fields tab in order: user name, password, OK, Cancel, with OK as the default button. Nothing checks that a known current user's name is pre-filled while an unknown one leaves the field empty. Nothing checks that a laptop with no remote folder logs on against its local users database. Tests are wanted for all three so that later changes cannot quietly break them.

The fixture already supplies start, restart, type, clickOK, control<T> and accessLog. The existing tests cover messages, outcomes and repeated failures, but not the window's layout or its starting state. I want three separate tests, each named after one user-visible rule, in the same style as EachLoginWithItsMessageAndOutcome.

For the layout, I read TabIndex through asControl for "Text1", "Text2", "OKButton" and "Cancel" and expect 0 to 3 in that order. SCOPED_TRACE names the control when one is wrong. OKButton should report isDefault. For the minimum size I first assert DesignSizeRecorded, because without it the check means nothing. Then I set the width and height to half the design values, call shared_test::settle so the resize handling runs, and expect Width and Height to equal the design values again. Comparing exact equality is deliberate: the rule is that the design size is the floor, not roughly the floor.

For pre-fill, I set G::CurrentUserName to "Ann" and expect Text1 to hold "Ann". That probably relies on the fixture's data including an Ann account, which I still need to confirm. I then restart, set an unknown name, and expect an empty Text1, so a stale or unvalidated name never appears. For the laptop case, I write Catalog::Laptop as "Yes" with no remote folder and expect G::UsersDBPath to be data->folder plus "KD_USERS.MDB". I then log on as Admin with an empty password. The test should show that the login succeeds, that G::IsAdministrator is set, and that exactly one access-log entry lands in data->usersDb. I need to check that the fixture resets G::CurrentUserName and the catalog between tests, otherwise these tests leak into the others.